When one part of a stored meter data series is missing or damaged, the stored readings come back empty, even though the earlier sound parts hold good readings. Reading the values series should keep what the sound parts give and report how many whole values that is. Reading must still refuse series whose gap records claim absurd sizes.

Today ReadStoredMeterReadings calls ReadSeriesList, which returns 0 for the whole series when any part fails to load. The caller then decodes nothing. ReadSeriesValues behaves the same way. It returns 0 when LoadPart fails or NextPart runs out, and the caller has no way to tell how far the walk got, even though the values it placed stay in the buffer. I'll add an optional out parameter to ReadSeriesValues that receives filled divided by elementSize on every return path. That includes the early refusals, where it stays 0, and the failing paths. The meter code can then take the whole readings it gets. It sizes the buffer from CountSeriesBytes, and it must still keep the 256 MiB bound that ReadSeriesList applies. So I'll move that bound out of the implementation file and make it a public constant on CRecordFile that both readers share.

Tests should pin down several things. A full read should report all 30 values. A record larger than the buffer should report 0 and leave the buffer untouched. A part that fails verification after a sound first part should report 10 values and leave those 10 in place, even though the call returns 0.